Printing or rendering a long job creates and deletes hundreds of thousands of pens, brushes and fonts through the device context's object table. Today every object created costs a separate heap allocation, so a drawing call that makes a brush and drops it again pays that cost each time. Counting live objects also walks the whole table. Handle lookup, creation and deletion should cost no allocation per object in the steady state, and the live count should be cheap to ask for. Behaviour must not change: handles are never reused, stock objects cannot be deleted, and selected objects cannot be deleted.

The table keeps its live entries in a `std::unordered_map<DcObject, DcObjectEntry>`. `add` emplaces a new handle, `find` and `set_font_data` look handles up in the map, `remove` erases them, and `live_count` iterates every entry to count the ones that are not stock. Each emplace allocates a node, and each erase frees one. For a job that churns through pens, brushes and fonts at the rate the header comment describes, that allocator traffic sits on the hot path of ordinary drawing calls. `live_count` is linear in the number of live objects.

I want to separate storage from lookup. Entries go into a `std::deque`, and the slots of deleted entries go onto a free list so they can be reused. I use a deque rather than a vector because `find` hands out pointers into the entries. Appending to a deque keeps references to existing elements valid, while growing a vector would move them. The lookup becomes an open-addressing index: two parallel vectors, one of handles and one of slot numbers. It uses linear probing, a power-of-two capacity that starts at 64 and doubles, and it is kept at most half full. Handle 0 marks an empty cell, which works because `add` never returns 0 as a real handle. The home cell comes from a multiplicative hash. Handles are sequential, so an identity mask would probably cluster less badly than it sounds, but the spread costs nothing. After warm-up, creating and deleting objects reuses both slots and index cells and allocates nothing.

Deletion is the part to get right. Handles are never given twice, so tombstones would pile up without end under this churn and eventually force rebuilds. I use backward-shift deletion instead. After emptying a cell, I walk the rest of the probe run. An entry moves up into the gap unless its home cell lies cyclically between the gap and its current position. The test for that has to handle the case where the run wraps past the end of the array, which is why it compares `i <= j` first. The run ends at the first empty cell. Because the load factor stays at or below one half, there is always one.

The counters come along with this. `indexed_` tracks occupied cells, which drives `grow`. `live_` is incremented in `add` only for entries that are not stock, and decremented in `remove`. `remove` only gets that far for entries that are not stock, because stock entries return true early and selected font, pen or brush handles return false before anything is touched. With that, `live_count` just returns `live_`. When a slot is freed, I reset it to a default `DcObjectEntry` so that a font's shared `font_data` is released at deletion rather than whenever the slot is reused. `position` returns `SIZE_MAX` on an empty index, so a lookup before anything is added returns null instead of masking with size minus one.

The header needs `<deque>`, `<vector>` and `<cstdint>` in place of `<unordered_map>`, the new members, and private `position` and `grow` declarations. The comment on the entries should say why the layout was chosen. The public interface stays as it is.

Tests should pin down the following. Create and delete objects in large numbers and check that every surviving handle still finds its own entry, including when the surviving handles cross several growths and long probe runs that wrap around. Check that a deleted handle no longer finds anything and that its slot reuse does not make an old handle resolve to a new entry. Check that `live_count` matches the number of objects that are not stock. Check that removing a stock object returns true and leaves it findable, and that a selected object refuses deletion. Check that `set_font_data` still ignores handles that are not fonts.